Opening a device that reports USB 2.01 or later but carries a BOS descriptor that cannot be parsed currently succeeds as if nothing were wrong. Such a device should be refused at open time and the reason written to the journal, as a broken configuration already is.

Right now OpenDevice fetches the device and configuration descriptors, and if R is still LIBUSB_SUCCESS it goes on with the open. The BOS descriptor is never read, so a device with bcdUSB of 0x0201 or higher whose BOS is malformed gets through. I'll ask libusb_get_bos_descriptor for it only when bcdUSB is at least 0x0201 and R is still success, and free it right away. I don't count LIBUSB_ERROR_PIPE or LIBUSB_ERROR_NOT_FOUND as failures, because plenty of devices stall or have no BOS at all. Any other error writes "Wrong BOS Descriptor" to the journal and sets R to LIBUSB_ERROR_IO, so it goes through the same error path as the other checks.

A BOS failure comes after the configuration descriptor may already be held. So the shared error exit now has to free Config as well as close Handle, or it would leak. Other early failures probably leaked it too. Tests should cover three things. A device with a bad BOS must fail to open and leave that journal line. Devices below 0x0201, or with no BOS, must still open. The new malformed-configuration test should see "Wrong Device Configuration".